When printing to a file with a custom paper size, the printer's raster route is never used, even when a target printer is named. Output printed to a file should follow the same custom-paper raster handling as a direct print to that printer, so the file matches what the device would produce.

Right now CustomPaperRoute gives up early whenever target.fileName is non-empty. So any print-to-file job gets std::nullopt, even if printerName is set and the paper is unnamed. The comment says this is deliberate ("none for PDF files"), but it means a file job bound to a real printer skips the custom-paper raster route that a direct job to that printer would get. I'll drop the fileName test and keep the other guards as they are: an empty printerName, paperWidth <= 0, or a paper that IsNamedPaper recognises still return nullopt. I'll also update the comment so it no longer mentions PDF files.

Pure PDF output with no printer probably has an empty printerName, so it still returns nullopt through that guard. I need to check that callers which send fileName output somewhere else can accept a route being set. A test should check two cases. A job with both fileName and printerName set and an unnamed positive-width paper should return RasterRoute(printerName). A job with fileName set and no printerName should still return nullopt.